While a run is drawing, the window is effectively deaf. There is no way to stop it early. Konec or the close box only act once all the steps are drawn, and the pace scroll bar is ignored until the end. Start can be pressed again and queues a second run.

Nonsense numbers such as a refractive index of 0 or an angle of 90.5° are accepted. Some, like index 0.2, draw over the control panel.

Wanted:
- Esc stops a run after the current step.
- P pauses and resumes; Right draws one step while paused.
- Ending finishes only the step in progress.
- The pace acts at once.
- Start cannot be re-pressed during a run.
- The detectors are marked while running.
- Out-of-range numbers are refused with a message naming the allowed range.

Today a click on Start runs all 467 steps before anything else is looked at. The run test pins this down. Input that arrives during a run is handled after it, in order, and the slow-down field still reads "1" during the run even after the scroll bar has been moved. An end request made during a run lets all 467 steps finish before the window closes. The number checks only reject text that is not a number, so an index of 0 or an angle of 1e5 starts a run, and a small index like 0.2 makes the ray spiral over the panel.

The root cause is that the run owns the loop and never asks whether it should go on. The hook I want is a question put to the host after each step: a `stepEnded` that answers Continue or Stop. `stepDrawn` would also be told which `SweepStep` it shows. That lets the window decide between steps:
- after Esc, an end request, or the close box, it answers Stop;
- while paused, it keeps the event loop turning until P comes again or Right asks for a single step.

I prefer this to aborting in the middle of a step, for two reasons. The picture then always holds whole steps, and the step ends where the countdown pause already sits, so pausing can live there too. Splitting the run into timer-driven steps is the other option, but it would change the drawing code far more.

The pace is different from the options. The options still wait for the end of the run. The scroll bar should act at once, because slowing down or speeding up mid-run is the point of it. So the existing test that records what was seen during the run must now expect "101" for the slow-down count rather than "1". The end-request test gets renamed. It now expects the step count to stop at the step where the request came, rather than 467, and the window not to be running afterwards.

Start must be disabled for the length of a run, so that a click, double-click, Enter or Space cannot queue a second run. When the run ends, Start must be enabled again and get the focus back. Keys pressed during the run land wherever the focus is, so the test sends them to the focus widget rather than to Start.

The detector rings belong on the window, not in the picture. The saved image must stay free of red, and a grab after the run must show none. During a step, three places need a small red ring: the source at x 7300 at the step's height, and the detector's x at 5000 minus the distance and at 6500. Each ring should count between 8 and 80 red pixels in a 13-pixel square. The test covers both the short and the far distance.

For the ranges, the index and the angle each need a lowest and highest value. The message must name the field, "Index lomu" or "Úhel dopadu", and contain both bounds, formatted as the number text the fields already use. The test takes both bounds from `ranges::refrIndex` and `ranges::angle`, so it stays in step with them. The edge rows matter: 0.5 and 2.5 for the index, 0, 89.9 and 90 for the angle. Every accepted case must leave the area left of `sceneLeftX` plain grey. The lowest index is what keeps the drawing off the panel, so that check belongs with the range test.

For Esc, the test should pin three things: the picture stays exactly as it was at the key press, Start is enabled again, and the next run completes in full. For pause, several trips through the event loop must draw nothing, two presses of Right must draw exactly two steps, and a second P must run the sweep on to step 467.